At present, a run that produces warnings or stops at its iteration limit in some steps ends without saying so. Those facts sit inside the listing, and users start the viewer without knowing the results may be suspect. At the end of each run I want a summary line that counts the warnings and names the steps that did not converge. It should also give "NONE" when every step converged. A warning must count once per step even when the back analysis repeats the steps many times. The same warning in two different steps must count twice.

Today ReportMessage writes kind 1 as " ***** WARNING IN " plus the text to the listing, and nothing keeps a count. I'll add NoteRunWarning and call it from ReportMessage for kind 1. It prefixes "STEP n : " using ctx.Counts.CurrentStep, rounded with lround, when the step is positive and the text does not already contain "STEP ". It pushes onto ctx.Warnings only if that exact entry is not already there. Deduplicating by this string gives the behaviour I want. A step repeated by the back analysis collapses into one entry, while the same text in steps 1 and 2 stays two entries. A warning at step 0 keeps its bare text. A linear search is fine because the list stays small. NoteNotConverged drops the sign with fabs, since the negative-step pass before a pre-loaded strut belongs to its step. It rounds the step and records each number once, keeping the order of first appearance. RunSummaryLine builds "RUN SUMMARY : W WARNING(S), NOT CONVERGED :" followed by " NONE" or the step numbers, each after one blank.

Elsewhere, RunContext needs Warnings and NotConvergedSteps fields, and RunOutcome needs to carry them. The runner writes the summary line to the message log before the viewer starts; runs that write nothing today probably need it added. Tests should pin down per-step dedup across repeats, that kind 3 is not counted, that -5 and 5 merge, that order is preserved, and the exact text in the NONE case.